The script driver that runs student programs from a script knows about fifteen commands, but nothing tells a user which ones exist or what arguments they take. Someone writing a script has to read the source to find out. I want the driver to be able to produce a readable list of every command with its arguments and a one-line meaning, so it can be shown as help. The script should also stand in for message boxes, error boxes, input boxes and pop-up menus through the same interface the windowed front end uses, so the runtime stops special-casing script mode. Every existing command must keep behaving exactly as it does now.

Today `ScriptDriver::execute` is one long chain of string comparisons. It splits off the first word as a name before it knows which command it is running, then branches on `set`/`type`/`back`, `click`, `value`, `move`/`press`, the answer and choice commands, `idle`, `print`, `pixel` and `geometry`, and ends with "unknown command". The only record of the command set is that chain. A help text written by hand beside it would drift out of date the first time someone adds a command. So I'll keep each command's name, argument summary, meaning and handler together in one static table. `execute` looks the name up in that table, and the help text is generated from the same entries. A command then can't be listed without being handled, or handled without being listed.

Each branch becomes a member function taking the rest of the line, called through a member pointer. Two helpers carry the parsing the branches shared. One resolves the first word to a text box, fails if it isn't one, and returns null when the box is disabled, which keeps the current rule that disabled boxes silently take no input. The other resolves a form and requires an exact word count, failing with a usage message. `move`, `press` and `pixel` use it, and each keeps its current failure text. For `pixel` I check `isPlot` after the count check but fail with the same message, so the output is unchanged. The commands that don't need a name, like `answer`, `choose` and `idle`, go on reading `rest` directly as they do now. `accept` and `cancel` still ignore what follows them.

`print` currently holds its own list of control types and casts through text box, label, frame, button, check box and scroll bar to pick what to show. I'd rather ask the control or menu entry for its printed text, and leave the form's caption as the case for a bare form. That needs a `printedText` on controls and menu entries that returns the same strings as now: text for a box, caption for a label, frame, button or menu, and the number for a check box or scroll bar. I still need to check that every control type provides it, and that a type printing nothing today still prints an empty string. The whole read stays inside `runtime_.raise`, because reading a caption can load a form. The hex helper goes away too: `QColor::name(QColor::HexRgb)` in upper case gives the same `#RRGGBB`.

The driver also becomes a `Frontend`. `msgBox` and `errorBox` report with the existing `msgbox: ` and `error: ` prefixes. `inputBox` routes to `answerInputBox`. `popupMenu` clicks whatever `choosePopupEntry` picks, and does nothing when it picks nothing. `handOver` becomes an override. With that in place, the runtime can call `frontend_->handOver()` and the box functions without asking whether a script is present. The runtime side and the header need matching edits, and this file no longer needs the panel-parts header.

In the help formatting, a command with no arguments shouldn't get a trailing space. Usage is padded left-aligned to 16 characters, with two spaces before it. The meanings are read as UTF-8, and the names and arguments as Latin-1.

Tests should cover every command giving the same output and failures as before, including `back` defaulting to one and stopping at an empty box, and `click` on a check box toggling it. They should also check "unknown command", the `pixel` message for a non-plot window, and a bare form printing its caption with no disabled marker. Finally, the command list should contain one line per table entry, and no entry should be missing from it.